The fixed-function emulation builds and caches one GL program per set of texture-stage and specular choices. The vertex-side decisions (which vertex layout is drawn, whether lighting is on, whether each stage's coordinates come from the camera-space normal, and whether they are transformed) are instead set as uniforms before every draw, and the shader branches on them at run time. These decisions should be fixed into the program the same way the fragment choices are. Consecutive draws that differ only in lighting or layout must still each follow their own state, and createDevice must still fail early on a context that cannot build programs.

Today `fixedFunctionProgram` keys its cache on what `fragmentChoices` collects from the two texture stages: colour and alpha op and arguments per stage, plus the rest of that struct. `applyState` then looks up the program and sets a long run of uniforms. Among them, `p.vertexLayout` gets the layout passed in, `p.lighting` gets `state.lighting`, and per stage `p.coordSource` and `p.coordTransformed` get whether the source is `TexCoordSource::CameraSpaceNormal` and `stage.transformTwoCoords`. These are not continuous values like matrices or colours. They are switches, and they pick whole paths through the vertex shader. Keeping them as uniforms means every program carries every path and branches on each vertex.

I want those switches to join the cache key. I'll widen the struct into `ProgramChoices` and build it in `programChoices(state, layout)`. It records the layout as an int, the lighting flag, and per stage the 0/1 coordinate source and the transform flag, next to the existing stage fields. `fixedFunctionProgram` then needs the layout too, since the layout is not part of `DeviceState`. `applyState` already has it and passes it on, and the four uniform calls go away. Matrices, viewport, material, light colours, texture transforms and samplers stay uniforms, because they really do vary per draw.

I could leave the uniforms and only add the fields to the key, but that would build more programs for no gain. I could also keep lighting as a uniform and specialise only the layout. But lighting picks a different colour path in the same way the stage ops already do, so treating it the same keeps one rule: anything that picks a path belongs in the key.

There are knock-on edits. Program equality must compare every new field, or a lit and an unlit draw would share a program. The shader generator and the program struct have to use the new fields instead of the old uniform locations. The `vertexLayout`, `lighting`, `coordSource` and `coordTransformed` lookups probably become dead and should be removed; that code still needs a look. In `createDevice`, the prebuild of the default state's program now needs a layout. I'll pass `VertexLayout::Model` so a context that cannot build any program still fails there with the same init error. The comment on `DisplayDevice::fixedFunction` should say "program choices".

On edge cases, the coordinate source is folded to 0 or 1. Any source other than the camera-space normal behaves as before, and distinct non-normal sources don't produce distinct programs. The number of cached programs grows with layout × lighting × per-stage coordinate flags on top of the fragment choices. The cache is a linear search over a vector, and real scenes use few combinations, so I expect that to stay small. Since the layout is now baked into each program, the same state drawn through two different layouts gets two programs, which is correct.

The test that matters is the existing consecutive-draws test, widened to cover lighting. After the unlit draws, I'll turn lighting on and zero out the global ambient, the material and the light's ambient. Then I'll draw an untextured column from a layout without normals and expect pure black at its pixel. That shows a cached unlit program isn't reused for a lit draw, and that a normal-less vertex under lighting picks up only ambient. The earlier expectations should keep passing unchanged, which confirms the stage choices still select correctly.